Several report option windows publish far more than their callers need. They hand out their whole generated form, expose helpers that act like clicks or typing, and make public the internal steps behind their buttons. Outside code can reach in and drive the windows around their normal flow. The public interface of each window should shrink to what other code truly uses, so the windows stay easier to change without breaking anything.

In this header, ListOptionWindow gives public access to form(), which returns the Ui::ListOptionWindow. It also makes public choose(text), which picks a row the way the lookup box does, and chosenKey(). TOpRelatorioZerado1 and TOpRelatorioZerado also return their Ui objects through public form() accessors. These are probably test or debugging hooks. They let any caller skip the window's own flow. The other windows in this group get the same treatment. The price reports window loses its public choose(option), TOpRentabilidadeEstoque and TFrmRelCodBarra1 lose form() and their public button actions, and TOpPosicaoestoquecontador loses setDataAte. Each one keeps only what is really shared.

I will delete the three form() accessors. Nothing needs the Ui objects from outside, and subclasses already work through m_ui in their own files. chosenKey() becomes protected, because derived option windows still read the chosen key in confirmed(). choose() becomes private next to openList(), since only the lookup box should call it. Its comment will say the text comes from what is typed there. The list lista stays public for now. Before I build, I still need to grep for callers of form(), choose and chosenKey outside the class hierarchy, and tests are the likely ones. Any test that used them should instead go through the visible widgets, or check confirmed() output with the first-row default.